Every trace line today is put together in a temporary string before it reaches the trace file. Standard output and trace files also depend on stdio buffering. Writers should be able to hand over pieces such as the time stamp, a separator and a literal without building a string first. Output should still go out as whole documents, and a failed write must still be reported.

The sink interface in this header takes const std::string& in TraceSink::Write and Platform::WriteOut. So WriteTrace builds a whole line by reserving, appending the time, a space, the text and "\r\n", and only then writes it. Passing a literal like "\r\n" would also build a temporary string. If the parameter becomes std::string_view, callers can pass any of these without a copy, and the WriteTrace path can write the pieces one after another. Each write then only appends to a held buffer, so a piecewise line costs nothing extra. I keep WriteErr as const std::string&, because it is the failure path and speed does not matter there.

Changing a pure virtual signature breaks every override. The POSIX and Windows platforms, both trace classes, FakePlatform, FakeTrace and the FailingSink test all have to change to match. The POSIX and Windows platforms now hold output themselves instead of using setvbuf, so they must flush in their destructors. The raise-on-failure comments stay true only if FlushOut and Close still report a failed write-out, which is worth checking. Tests should pin down three things: a trace line written in pieces reads the same as before, WriteOut still raises when failWrites is set, and a failing sink still raises.